The key codes for Esc, Enter and the arrow keys are defined separately in each file that reads them: a local constant in one, a bare 27 in another, a block of constants in the menu code. They should live in one shared place so every reader agrees and a wrong or inconsistent value cannot creep into one copy.

Right now the file viewer keeps its own `kEsc = 27` and ends its page loop when the first character from `con.waitKey()` equals it. `Console::editReply` compares `ch` with a bare 27 to clear the reply. The menu engine defines its own `kEsc`, `kEnter`, and the extended arrow codes 77, 75, 80 and 72. That makes three separate spellings of the same facts. I'll give them one shared scan-code header, put them in a `keys` namespace, and have each user include it. The namespace keeps them from clashing with the file-local names I'm deleting.

I'm leaving behaviour unchanged. The shared values must stay exactly the same (27 and 13 for the plain keys, and the four arrow codes) and keep types that still compare correctly against `char` and `unsigned char` and still work as `case` labels. I still need to check that.

A test should confirm that Esc still exits the viewer, still clears a reply, and still backs out of a menu, and that arrow navigation in the menus is unchanged.